The format engine is about to cut every text given to %@ at the bound of one description, so that log lines stay bounded. Helpers that build addresses, query strings and names from values would then silently lose data. Appending a query to a URL, building an HTTP query string from a dictionary, or capitalising the first character must keep arbitrarily long keys and values whole. Only log-style descriptions should be cut.

Once NSFormatToString bounds each %@ argument with NSDescription::Text::Bound at NSLogDescriptionMaximumLength and ends it with "...", anything built through stringWithFormat is no longer a faithful join of its parts. That is intended for descriptions and logs. It is wrong for a URL or a query, where a cut value means a different request. The push-notifications error report already shows the pattern I want. It stops formatting "http://%@/%@?%@" and instead concatenates the texts from NSTextOfValue, so nothing passes through the bounded %@ path.

The query-string and string categories probably assemble their results with stringWithFormat or appendFormat. Each of those places still needs a look, and the ones that join key, value, "[index]" or URL parts should switch to plain concatenation. I could raise the bound or add an unbounded flag to the formatter, but a format that sometimes cuts and sometimes does not is easy to misuse. Keeping formats for descriptions and joining data directly is clearer.

The tests should use values several times the description bound. One is a value of 3 × NSLogDescriptionMaximumLength and the other a key of twice that. They should check exact output, not just length, so that a trailing "..." would fail. The cases are these:
- URLByAppendingQuery on a URL with a fragment, so the query lands before "#f" and the whole value survives.
- HTTPQueryString on a long scalar value.
- HTTPQueryString on a long key holding an array, which exercises the "[0]" suffix path.
- firstCharacterUppercaseString, where only the first letter changes.

The test file needs <string> and NSDescription.h for the bound constant.